The state machine has no way to address a memory by a user-chosen key. Two memories in the same namespace can silently end up sharing a key, and nothing refuses that before the command reaches the log. Lookups by metadata pair or by incoming edge can only be done by scanning everything. Removing a single labelled edge is not possible either, because only the removal of all edges between two memories is supported. I want per-namespace key uniqueness enforced, with a clear "Duplicate key" error naming the holder. I want fast lookups by key, by metadata pair and by incoming edge, and I want labelled edges to be removable one at a time.

Today the state machine keeps the memories map, the graph, the temporal index and a reverse-edge index (`incoming_`) that maps each target to the sources with at least one edge to it. `from_parts` rebuilds that reverse index from a checkpoint. `insert_memory` replaces an entry in place, moves it between temporal lists and keeps its edges. `check_command` refuses only two things: deleting an absent memory, and an edge with a missing end or one that crosses namespaces. `StateMachineError` therefore has just `MemoryNotFound` and `CrossNamespaceEdge`. Nothing looks at a key, so two memories in one namespace can carry the same key, and finding a memory by key means a full scan.

I'll add a `DuplicateKey` variant that carries the namespace, the key and the holder id. Its message reads "Duplicate key: 'k' already names MemoryId(n) in namespace 'ns'". A private `check_insert` is what `check_command` calls for inserts. I put the check there rather than in `insert_memory` because `insert_memory` is documented as never failing, and replay of the log must not start failing. The refusal belongs before the log, the same way cross-namespace edges are refused. That leaves a case to define: if a duplicate is inserted anyway, both memories hold the key, and `find_by_key` returns the smaller id. I'll write that rule into the header so the behaviour is fixed. Replacing an entry with the same id and the same key has to pass `check_insert`, since the only holder is the entry itself.

For the key index I'll keep a `KeyIndex` from (namespace, key) to ids, and `find_by_key` becomes O(log n). Two private hooks, `forget_entry` and `note_entry`, keep the key index and a counter `extended_memories_` in step. The counter tracks how many entries need the extended record layout, so a checkpoint can stay in the original format while the counter is zero. Every write path has to call these hooks. On replace, I forget the old entry before noting the new one, and that covers a key or namespace that changes. A delete forgets the entry. `from_parts` notes every entry, just as it already rebuilds `incoming_`.

The metadata index maps (key, value) to ids and follows the same pattern. On replace, I skip the remove-and-add when the old and new metadata are equal, which keeps the cost limited to the pairs actually touched. A delete removes the entry's pairs, and `from_parts` adds all of them.

For graph queries, `get_incoming` uses `incoming_` to find the sources, then binary-searches each source's sorted edge list for edges to the id, sorted by source and then relation. Its cost then depends on the sources pointing at the memory and not on the size of the graph. `remove_edge_label` drops the one edge (from, to, relation). It must keep `from` in `incoming_[to]` while another edge label from the same source remains, and it must leave an emptied list in the map, consistent with `remove_edges`. `edge_count` counts either all edges between two memories or just the labelled one. The `Overloaded` helper moves to a shared header because more visitors now need it. The facade needs a way to pull a `DuplicateKey` out of a wrapped store error.

Tests should check that the metadata index matches a full scan after random inserts, replacements and deletes over a few ids, keys and values. They should check that `from_parts` yields the same indexes and extended count as the live state. They should cover `check_command` refusing a duplicate key but accepting a re-insert of the same id. They should pin down the smaller-id tie-break for a forced duplicate, the ordering and absent-id failure of `get_incoming`, and that `remove_edge_label` keeps the reverse index correct when a second label remains and when none does.